Several test files each carry their own copy of the steps that type a serial port into "Port szeregowy" and step to the next register in the register box. We want them all to share one version, so the simulated user action stays the same everywhere and is fixed in only one place.

In this test the port is typed inline: click the spin box, select all, type "2", Tab, then assert the value is 2. The CelCzynnosci and NumerKasy fixtures each hold the same sequence as a wpiszPort member, and they also repeat the hidden cbWyborKasy trick. The multi-register helper header already collects shared pieces for shops with several ports. So I am moving WpiszPort and WybierzNastepnaKase there as inline functions that take the main window. The header then needs gtest, because the port helper asserts, and the main-window header, because both helpers take the main window.

Since ASSERT_EQ inside a helper only returns from that helper, I wrap the call here in ASSERT_NO_FATAL_FAILURE. That way a wrong port still stops the test before it reads KONFIG.TXT and clicks the read button. The fixtures' one-line wrappers should probably get the same check at their call sites. The test keeps checking that the value reads back as 2.